On the dashboard overview, when the requests for the profit lists fail, the "每日收益" and "累计收益" charts stay covered by the loading placeholder. That suggests the data is still on its way when it will not come. The statistics tiles have the same problem when their requests fail. Instead, each of these areas should say that its data could not be loaded, in the usual failure wording. They should go back to loading or showing data once a retry starts or succeeds.

Today `ProfitChart::setPoints` takes only the optional list. It ends with `skeleton_->setLoading(!points_)`, so a missing list always means "loading". `DashboardCharts::rebuild` feeds both charts from `pointsOf(controller_->dailyProfit())` and `accuProfit()`. It is watched on the mode and the four list signals, so nothing the chart sees can tell "not yet" from "failed". The controller's fetch sequences hand a failure to the reload mechanism and reject, but the widgets never learn of it.

I am making the controller keep the outcome as reactive state. `listsFailed` is set in `fetchCharts`' fail path and cleared when the sequence succeeds. `statsFailed` works the same way for statistics. The skeleton gets a failed state that shows centred text in place of the placeholder shapes, and `setLoading` clears that state. In the charts I add a `failed` parameter to `setPoints`, defaulting to false so other callers keep their behaviour. It is used only when there are no points: with points, the chart shows them even if a later run failed. The failure text comes from `noDataText(true)`, so the wording matches elsewhere. `DashboardCharts` must also watch `controller_->listsFailed`, or flipping the flag would not redraw. I pass the flag rather than have the chart query the controller, because `ProfitChart` holds only a title and points. The stats widget gets the mirrored change.

A skeleton test should pin down that `setFailed` replaces loading and shows the notice text in the hint colour, covering the view. A later `setLoading(true)` should clear the failed state and hide the notice, and `setLoading(false)` should reveal the view again.